Starting Quillomatic with no arguments gives the user nothing to see. On a desktop without a notification area no icon appears, and to get a paper the user has to know to start it with /n. Starting it again does nothing visible either. A plain start should put something in front of the user when there is no tray. The first-run tray balloon also only says to customize the notification area. It should say where the icon is and how to use it.

Today load_all_papers runs the command line only when there are arguments, and run_command_line treats an empty comma text like any other. So a bare start, first or later, changes nothing visible. The first-run balloon text sits inline in show_first_run_notice and says nothing about right-click, double-click or "Enabled at Startup ...". I'll move the decision into a pure function in the desktop rules, plain_start. Its inputs are whether there is a tray, whether a screen is seen, whether this is a later start, and how many papers are shown. That is easier to test than widget code.

The order of the checks matters. A tray, or no screen anyone looks at, means nothing happens. Zero papers shown means a new paper, even on a later start after every paper is removed. Otherwise a later start brings the papers to the front, and a first start with papers does nothing. The notice text moves into first_run_notice, which picks by locale code and falls back to English for codes like DEU. Tests should cover every branch of plain_start, the fallback, and that the notice fits the 255 characters a balloon shows.